A daemon's description of itself is scattered today. The static record names its program, its banner and how it allocates busses. Its hooks and starting I/O delay are set by hand inside each bus allocator. Its control methods arrive two ways: a table passed separately to the run call, or a string-matching fallback for calls the shared table does not know. MivraBox1 builds its method list at runtime as a vector.

The wanted outcome is one static record per daemon that states the daemon's whole surface: hooks, starting bus values and control methods in registration order. Main hands that record to the run entry point, and nothing else must be kept in step by hand.

Right now bus_daemon holds program, banner, bus_alloc, xml_size_limit, a ctl_local callback, relay_io_url and the serve start and stop hooks. bus_daemon_run takes the options record plus an optional method table and count, and reads the daemon from o->daemon. Box2 answers its two MivraLib template listings through ctl_local by comparing strcmp names, and anything else falls through to relaying. Box1 sets io_delay and hooks by hand in box1_bus_new, and its methods come from a function that returns a std::vector. So the facts about one daemon sit in three or four places.

I plan to move hooks, io_delay, methods and method_count into the record and drop ctl_local. A row with a null handler stands for the shared method of that name, so Box2 can list the shared names and then add its two handlers in one ordinary table. Those handlers take the usual server signature and get the options through ctl_opts(si). I'm choosing this over keeping a fallback hook beside the table because a second lookup path makes registration order and name clashes hard to follow. A small bus_daemon_dress applies the record's hooks and io_delay to a new bus, so each allocator calls that instead of repeating the fields. It only overwrites hooks when the record gives some, and it always sets io_delay, which is 0 for Box2. bus_daemon_run now takes the daemon by reference and sets o->daemon itself.

Other code moves with this. ctl_init must default to the record's daemon table before falling back to the shared one, and must resolve null-handler rows by name against ctl_methods_shared. The daemon records become externally visible so main can pass them in. box1_methods becomes a const array with a fixed count, BOX1_METHOD_COUNT of 38, which has to match the array's real length; a static_assert on std::size is probably worth adding where it is defined. Every caller of bus_daemon_run needs updating, and that probably includes the mains.

A test should check that a CTL_SHARED row resolves to the shared handler. It should also check that an unknown shared name in a table fails ctl_init rather than registering a null handler. Box2 should still answer both MivraLib template calls locally. New busses of each daemon should carry the expected hooks and io_delay.